When sharing (or saving) edits writes a change log over a local file that already holds that version with different edits, such as one left by a cancelled share, the user is never told what became of the older file. They should be. Its contents must not be silently lost, and the completion message should name the local file and say where in the show folder it now sits, for example "kept/Demo Show-2.0.logdata". That way the user knows the other edits still exist and can find them.

Today `SavedVersion` carries only the saved version and the waiting version it outranked, and `Note()` yields text only when something was outranked. `SaveNextMinorVersion` and `ContinueShare` call `player_->SaveChangelog`, which can meet an existing local log of the same version with other edits. Probably that file gets moved aside, into a "kept" folder under the show. Nothing records this move, so the "Share Complete" dialog says nothing about it. `ContinueShare` also takes only an `outranked` string from an earlier pass, so anything else an earlier save learned would be dropped when the share runs again as the next free major.

I plan to give `SavedVersion` a vector of `CL::KeptCopy`. After each `SaveChangelog` call, I'll ask the player with `GetKeptBySave()` and append any result. `Note()` will build its text from the outranked sentence plus the output of `CL::KeptCopiesText(kept)`, each with a leading blank. I'll change `ContinueShare` and `FinishShare` to take a whole `SavedVersion`, not loose strings, so a retried share keeps both the outranked version and the kept copies from earlier saves. It should take a waiting version only when none was outranked already. This beats adding yet another string parameter. A retry can produce more than one kept file, which is also why this is a vector and not a single optional. I'll still need to check that `FinishShare` uses `saved.version` where it used the old `version` argument.

For tests, I'll plant a "Demo Show-2.0.logdata" with different edits (set modified time, version 2.0), then share. The test should check the exact dialog sentence and that the old bytes now sit under kept/. It should also check that the top-level file was replaced and that the server holds 1.0 and 2.0. The interrupted-share case, which shares as 3.0 after 2.0 was taken, should gain the same kept-file sentence.